Showing a message box currently means passing about a dozen positional arguments: text, kind, icon, five button captions, default button, key, window caption, time-out and a pushed flag. Most are empty strings, so call sites are hard to read and easy to get wrong. Callers should be able to name only the settings a message uses. Every existing message must look and behave as it does now.

Today `Fmmessage::Messagebox` takes kind, icon, the five captions l2, l3, mid, r3 and r2, the default button name, key and caption. It does not take the text: `Waitstate::Showmessage` writes the text into `Lblmessage.Caption` itself, calls `Messagebox`, and then calls `Setwait(timeout, pushed ? key + "+" : key)`. A kind-2 question therefore spells out `"", "", ""` for the unused L3, Mid and R3 buttons. Nothing catches a swapped l2 and l3, because they are all strings. I want a single aggregate holding every field, each with a default: Kind 1, Timeout 0, Pushed false, empty strings for the rest. Callers can then use designated initialisers and name only what they set. That seems better than overloads or a builder. Designated initialisers must follow member declaration order, so I declare the captions in the same left-to-right order the old parameters used.

`Messagebox` will take the struct and also set the label text, so the label assignment moves out of `Showmessage`. The time-out and pushing stay the wait state's job, and `Showmessage` still builds the `+` key from `Key` and `Pushed`. Every `Showmessage` call site has to be rewritten; the probable ones are in the wait state and the game's file handling. A test should pin down that the Endgame message still shows only L2 and R2 with Cmdl2 as default, and that its wait key is "Mnuend+". An unpushed message like Bug, with Timeout 0, should get the bare key. An unknown default-button name should leave every button non-default.